The engine only accepts a definite genotype per person and system. Some observations are uncertain: a typing may fit several genotypes, each with its own probability of giving the observed result. Users need to enter such soft evidence as a list of candidate genotypes with weights through the engine API, and have likelihoods computed from it. Only candidates with positive weight should count. Editing alleles and rebuilding a system must keep those observations correct, including the case where a homozygote may hide the silent allele.

Today build_working_data marks the alleles that appear in any genotype of the system, plus the silent allele. It then collapses the unmarked ones into a lump and builds working_map, the working frequencies and the mutation matrices. A genotype_node that holds weights still has allele1/allele2, set to the first weighted pair. Marking only that pair would be wrong: the other candidate alleles could fall into the lump, and a zero-weight first candidate would be kept apart for no reason. So for a weighted node I mark the alleles of every genotype whose weight is above 0, and ignore the repeated pair. Unweighted nodes keep their current marking.

Once working_map is final, each uncertain observation needs its weights in working coordinates. The likelihood code reads persons through observe_genotype and elimination_persons, which hand over a pointer to working_weights, and enumeration_cost counts its nonzero entries. So I fill an n×n array over ordered (paternal, maternal) working pairs, with n equal to working_count. A heterozygote a/b contributes to both orders. A homozygote a/a must behave like an observed homozygote: when the system has a silent allele, it also adds weight to (a, z) and (z, a), unless z equals a. Skipping weights that are not above 0 keeps the lump out, because every pair used is marked. I do this as a separate helper run at the end of a successful build, after the matrices. The early-failure return leaves stale weights, but rebuild stays set on that path, so a later rebuild regenerates them. Nodes without weights get their working_weights cleared.

Tests should cover several points. A weighted observation must give the same likelihood as the matching observed genotype when only one genotype has weight. Zero-weight candidates must never keep an allele out of the lump. The silent allele must be added for weighted homozygotes. Allele removal and changes must preserve the remapped weights.